The sources don't follow the project's formatting style. Includes are out of alphabetical order, and some `if`/`else` chains are packed onto single lines. Trailing comments also don't align consistently. The code should match the formatter's output so that future diffs show only real changes.

In bouchain2's Form_Activate, the sheer-row choice is written as a compact `if`/`else if`/`else` chain with each branch on the same line as its condition. The three cases stay the same: lastLine of 6 or more clicks row 4, above 1 clicks lastLine - 2, otherwise row 0. Above that, the include of "screens/return_to_board.h" sits before "screens/absurd_lines.h", which breaks alphabetical order. This is a style pass, not a behaviour change. I put each branch body on its own line and swap the two includes so the screens headers sort. The same cleanup probably belongs in the other screens and geometry sources, with sorted includes and trailing comments tightened to two spaces. That includes bouchain1, the immersed-section code and the hull-integral header.

I'm leaving the logic untouched, including the order of the comparisons, so that the boundary at 6 and the lower bound at 1 come out exactly as before. The existing Bouchain2Test case ActivationBringsTheSheerOntoARow already pins lastLine values 9, 6, 2 and 1 to rows 4, 4, 0 and 0. That test should keep passing unchanged apart from its own reformatting, so it needs no new test.